Two problems to fix. First, a level whose bytes happen to add up to the same sum as a picture loaded earlier, whether a sprite or another level, does not get its own pixels: the game hands it the earlier picture's texture slot. A level whose colours are only reordered comes out with the wrong ground. Only a true byte-for-byte copy of an earlier level should share. An unreadable level file should load with an empty ground.

Second, the tov-level tool should turn PNG files into level or picture TGAs. It should refuse bad input before writing any file.

Loading dedupes by byte sum. A level whose sum matches an entry in textureSums is probably given that entry's slot and treated as the same image. The test that kept the shipped pictures' sums distinct said as much: equal sums would make a picture share another's slot. The sum ignores byte order, so a flat level stored as blue 10, green 20, red 30 has the same sum as one stored 30, 20, 10. Their pixels differ, yet one would show the other's colours.

I don't want to swap the byte sum for a stronger hash. Checksums are used elsewhere, for example levelChecksum compared against fileChecksum, so changing the sum's meaning reaches too far. A stronger hash would also still only be probable evidence. Instead, when a level's sum is already taken, I compare the actual data before sharing. A sprite is never a copy of a level, so the level is read on its own with a message naming the slot ("has the byte sum of texture slot 46 but is no copy of a level: it is read on its own"). For an earlier level with the same sum but other bytes, the message says it "is no copy of a level". A real copy keeps the old behaviour and the "double data found" message.

The empty file is the edge case. Its sum is zero and it decodes to nothing. I want levelImageSlot to be -1 and levelPristine to have zero alpha, with the message "could not be read as a picture: its ground stays empty". It must not be mistaken for a size problem, so "is not 512 by 512" must not appear.

The table-driven test resets textureCount to 45 and clears textureSums each time. It loads an optional earlier picture, then level 1, and checks several things: whether the slot differs from the earlier one, the decoded red of the first pixel, full alpha, and that levelPixels still matches levelPristine. A flatLevel helper writes 512-by-512 run-length files of one colour.

The tov-level tool gets its own cases, run through std::system from TOV_BINARY_DIR/tools/level, so CMake has to pass that define. That define, and whether the tool is built before these tests run, still needs a look. The test writes PNGs with a small encoder of its own, using stored deflate blocks plus hand-computed CRC and Adler sums, so it depends on no image library. That encoder needs std::min, hence the algorithm header.

The rule I want to pin down is that the tool validates everything first. Each of these must exit 1 and leave no addon.tga, addon.tga.bg or junk.tga behind: a backdrop that is not a PNG, a level that is not exactly 512 by 512, and a missing data/levels folder without -o. In the success cases I decode the output with decodeTga, whose rows run bottom first. A level must show transparent air in the top row, the lighter 0x80 ground row at row 255 from the bottom, and opaque ground at the bottom, with a 512-pixel backdrop beside it. A --picture of a 300-by-200 image must be stretched to 512, or to 64 with --size 64 -o, and its top row must stay blue. That proves the row order is not flipped.